Fetch exits mishandle runs that bring back no rows. When a script exit's command cannot even be formed, for example because a host variable's cursor is empty, a cursor that asks for a dummy row still reports success with a dummy row, even though no program ran. That failure should stay a failure. Scripts handed to the built-in driver have the opposite problems: their loads behave as if one row came back even when none did, so targets keep stale values; they never produce the requested dummy row; and their call trace does not appear in the cursor's own trace output.

In `run_cursor_fetch_exit`, the value returned by `run_external` is only checked for being positive. Anything else falls through to the dummy-row branch. If `dummy_last_row` or `conditional_dummy_last_row` is set, that branch lays out a dummy row and sets sqlcode 100. A negative count means the command could not be formed, for instance because of FXR4020E on an empty cursor, and the program never ran. A dummy row there hides a real error. The fix is to test `rows < 0` first, set sqlcode -1 and return 1, before either the merge path or the dummy path runs.

The built-in path goes through `parse_script_text` with `kInternal`. It has three separate problems. First, `prep_l_fetch` calls `post_run(cur, 1)` unconditionally, so the loads act as if a row arrived. When the driver returns nothing, as with CACHE on the computed cursors, the target column keeps whatever an earlier run left in it instead of taking the dictionary default. Passing `cur->rows_this_run` lets the loads see the real count. Second, `parse_script_text` ends with sqlcode 100 but never builds a dummy row. Third, its trace lines use `ctl_trace`, which probably does not go through the cursor's printed output. Switching ccc4024 and ccc4026 to `PRINT('t', ...)` makes them show up with the cursor's trace. The ccc4030 "placing non-number into number" message is really a warning, so it becomes `PRINT('w', ...)`.

For the dummy row, the layout code already exists inline in `run_cursor_fetch_exit`. It skips the layout if `cols_resolved` is set or there is no script xda; otherwise it describes the xda into a `select_desc` and calls `setup_dummy`. I could copy that block into `parse_script_text`, but two copies would drift apart. I'll move it into `setup_exit_dummy`, declare it in the fetch-exit header, and call it from both places. In `parse_script_text` the condition is `dummy_last_row`, or `conditional_dummy_last_row` with `fetched == 0`. It runs only after `rc` is known to be zero, so a failed parse still returns its error and never gets a dummy row. The `cols_resolved` guard keeps a real row's layout from being replaced.

There are edge cases to watch. A driver that returns only a message line, such as "ABC1234I nothing here", fetches zero rows. A conditional dummy must then appear and be built from the result columns alone. When rows do come back, a conditional dummy must not be added. An unconditional dummy still goes through the same guard.

For tests, `CommandFailures` gets a per-row `dummy` flag. I'll add a case that repeats the empty-cursor host-variable failure with `dummy_last_row` set, and require that the run still returns 1 with sqlcode -1 and the same FXR4020E message. Inserting that row shifts the later cursor names by one, so the CMR1590E expectation changes from F4.Z to F5.Z.

In `ScriptExitRunsTheBuiltInDriver`, I'll set up a virtual cursor V that is pre-filled with 'xxxx' and load `A -> V.a` from the fetchxi1 cursor. With tracing on, the capture should contain "CCC4024T Call Exit CACHE, Parms p.", and V.a should start with four blanks. Then I'll install an internal driver that returns only a message line, run a conditional-dummy cursor, restore the computed cursors with `register_computed_cursors`, and expect the single dummy text "N/A  ".